Several history benchmarks each carry their own private copy of the code that builds a fake drug-query answer, and the copies have drifted apart. The failed-replace benchmark fills in a different product name than the others, one copy sets an image URL, and another leaves item ids and show types empty. Because of this, the benchmarks save answers of different shapes and their numbers cannot be compared fairly. I want every history benchmark, including the failed-replace one, to save the same kind of answer from one shared definition, while each keeps its current codes, timestamps and behaviour.

Today this benchmark defines its own `answer(int code, double time)`. It turns the integer into a twenty-digit zero-padded code with `%020d`, hard-codes the product name "药品名称" and a manufacturer, formats the query date from the time, and attaches `kItems` (5) items with an id, name, value and show type. It uses this both to seed `kRows` rows and, inside the timed loop, to build the replacement answers that the `refuse_row` trigger is meant to reject. The other history benchmarks have near-identical builders that differ in small ways. That drift is the actual problem: the payload being written is not the same across benchmarks.

I'll drop the local builder and call the shared `bench::queryAnswer` from the support header that the other benchmarks are also switching to. Its signature takes a code string and a time, so this file loses its int-taking variant. I could keep a thin local wrapper that takes an int, but formatting inline with `plat::strformat("%020d", ...)` at the two call sites keeps the codes identical and is clearer. Seeding still uses `800000000.0 + 60.0 * i`, and the timed loop still uses `n % kRows` with `900000000.0 + n`, so each iteration still targets an existing code.

Once the builder is gone, `kItems` and the `DrugInfoItemDTO` include are no longer used here and should go. `ALDrugInfoDTO` stays because `saveHistory` still takes it. Whatever the shared helper puts in the product name and items probably differs a little from the old local values. Row size may shift slightly, but that is the point: every benchmark now writes the same shape. I still need to check that the shared helper fills the query date from the time in the same way, since the replace path probably depends on it.

To check the result, the benchmark should build and seed the same `kRows` codes. The `failed` counter should keep reporting saves refused by the trigger, which shows the replace attempt is rolled back instead of silently succeeding with a changed payload.